In the main window's System menu, "修改密码" (change password) does nothing when clicked, and so does "关于" (About) in the Help menu. Both look live but are dead ends. Change password should open a password dialog, and like the other administrative items it should only be available to an administrator. About should show an about box. The hidden placeholder items (print setup, print preview, device parameters, system configuration, device information, export/import data, user manual) should also be kept as named members of the window, the same as every other menu item, so other code can reach them.

Right now, buildMenus wires both ChangePassword and About with an empty lambda, so clicking either does nothing. ChangePassword is also made with the plain action helper and not with adminAction. That means it is not limited to administrators the way DeviceIDSetting, FactoryOperation and MaintenanceRecord are, even though changing a password is clearly an administrative job. The hidden items made through the never helper are thrown away after creation, since never returns nothing. The user-manual item is even built by hand as a local QAction, apart from the others.

My fix for the two dead items is to open modal dialogs the same way the existing device dialogs do: a stack instance with this as parent, then exec(). I need two dialog classes for this, FrmChangePassword and FrmAbout, and I include their headers at the top. I'm building them fresh on each click and not going through Windows::get. Neither dialog holds state that has to live between clicks, and a local dialog cleans itself up when it closes. ChangePassword moves to adminAction so it follows the same role gating as the other admin items. Whatever adminAction does to enable or hide entries will probably apply to it once it is reached, but I still need to check where that gating is re-evaluated on log-off and user switch. About stays on the plain action helper because every user should be able to open it.

For the hidden items, I change never so it returns the QAction it makes. Each call then stores its result in a new member: PrintSetup, PrintPreview, DeviceParameter, SystemConfiguration, DeviceInformation, ExportData, ImportData and sysc, all declared in the header and defaulting to nullptr. The name sysc is unclear, but it is what the user-manual item is called, so I keep it. That item also used to be disabled as well as hidden. I keep that by calling setEnabled(false) on sysc after never returns, so the routed version behaves exactly as before. I thought about adding an enabled flag to never instead, but a single extra call at the one place that needs it reads more simply.

One naming trap: the submenu is called DrviceParameter (misspelled), and the hidden item inside it becomes DeviceParameter. Both names now exist as members, and I must not mix them up. Because never is a lambda, adding the return changes its deduced return type to QAction*. Any remaining call that ignores the result still compiles.

The dialogs need support code elsewhere. The about box wants a background picture, so I add AboutPicture(size) next to the other icon functions. It paints a sky, a sun and a row of slanted panels, and it clamps the size to at least 1×1 so an empty request cannot produce a null pixmap. The new windows should use the main window's icon, so I add MainWindowIcon() to the main-window link. It returns an empty icon when no main window is registered yet, or when the registered one has no widget.

For tests, I want to pin down the following. Triggering About opens the about dialog for any user. ChangePassword is gated exactly like the other adminAction entries. Every hidden member is non-null, invisible and has no command behind it, and sysc is also disabled. MainWindowIcon returns a null icon before SetMainWindow is called. AboutPicture given a zero size still returns a 1×1 pixmap.